When a button shows only a symbol such as "↑", assistive technology announces that symbol as the button's name, which tells the user little. Callers need a way to give such a button a spoken name while its visible label stays the symbol. Buttons without one should keep announcing their label.

Today Button::accessibility() builds its AccessibilityNode's label from label_ and nothing else. It also adds the id when one is present and non-empty, and uses the tooltip as the description. A symbol label therefore becomes the accessible label unchanged. The tooltip is not a fix, because it is the description and not the name, and using it as the name would change what every tooltipped button announces. Changing label_ is not a fix either, because that changes what is drawn.

I'll add an optional accessible_name_ member, set through an rvalue builder method in the same style as with_tooltip. accessibility() will then use accessible_name_.value_or(label_). Setting it touches only the label and leaves the id, description and focusable handling as they are. If the method is never called, the node is exactly what it is today. A test should check that a symbol-labelled button with a name set reports that name as its label. It should also check that a plain button still reports its visible label, and that the tooltip still arrives as the description in both cases.